The settings page tests still reach into App's old session bookkeeping. They lock App::mu and read the `sess` map to count running drives. Running drives now belong to a separate session owner, and the tests should read from it. They must keep checking that every started drive is mounted and keep reporting how many drives are running.

Right now mountAll starts each profile with startSession, then takes a lock_guard on app_->mu and asserts that app_->sess.size() equals the number of drives. On failure it prints the sink's log. sessions() does the same lock and returns sess.size(). The app code is moving to an owner of running drives, app_->sessions. App::mu now guards only the settings. The other call sites, such as setExplorerEntries and setWindowsService, already go through sessions->Running(). So these helpers have to follow, or they will count a stale or missing map.

I'll replace both helpers with app_->sessions->Running().size() and drop the lock, because the session owner probably does its own locking. I need to check that Running() lists only drives it actually holds. It shouldn't also list ones still starting, or the mountAll assertion would change meaning. The assertion keeps its log output for diagnosis, and any test relying on sessions() counts should pass unchanged.